The decoder for saved conversation files always prints every transaction. On a busy bus that buries the one device, the one direction or the one faulty transfer I am after. I want `--address LIST` (7-bit addresses such as 0x50,0x68), `--direction read|write` and `--problems` to keep only the matching transactions in the transactions, csv and json formats, the same way the live capture tool offers them. Bad values, or these options used with a format that cannot filter, should fail with a clear message before any file is read.

The tool now accepts help, version, format, listing, all and bus-rate. It checks the chosen format and the bus rate, then reads the positional file and renders it through the shared renderer with an options struct. Nothing narrows the set of transactions, so text, transactions, csv, json and vcd always cover the whole capture. The analysis library probably already holds what is needed: `zel::TransactionFilter`, `zel::filterFromArguments` to parse the raw option values, and `zel::formatFilters` to say which formats honour a filter. The options struct probably carries a `filter` field as well. The live capture front end is getting the same flags, so this tool should parse and reject them in the same way and not grow its own parser.

I will put the work in a small helper, `takeFilter`, that returns an error text or an empty string. `main` can then call it once and hand any error to `fail`, like the other argument checks. If none of the three options is set, the helper leaves the filter alone, so output without these flags stays as it is today. If any of them is set and the format does not filter, I reject the run instead of ignoring the option silently. Otherwise vcd or text would look filtered when it is not. For the values, I pass a pointer to the string only when the option was actually given, so the library can tell an absent `--address` from an empty one. The library reports malformed lists or a direction other than read or write through its error out-parameter.

The call goes after the bus-rate check and before the positional files are looked at. A wrong argument then fails before any file is opened, which keeps argument errors and file errors apart. The exit status for these failures is whatever `fail` returns; it is probably the wrong-argument status, and the ExitStatus text may need a look. The help needs three option entries with their value names, list and read|write. The `--problems` entry lists what counts as a problem. The Description gets a closing paragraph saying the filters apply to the lines, rows and objects of transactions, csv and json.

Tests should pin down several things. Each of the three flags with vcd fails with the stated message. A malformed `--address` value, and `--direction sideways`, fail with the library's text. `--address 0x50` on a known capture leaves only that address's transactions in json and csv. `--problems` keeps only marked transactions. A run with no filter flags gives output identical to before.